The browser's own history page can only list every visit: there is no way to search it or remove a single entry, and there is no bookmarks page at all. Users want to search and delete history entries, and to rename, move and delete bookmarks and make folders, all from these pages.

Right now the header only gives the pages a source of history, options, downloads and the data folder. `browserPageContent` returns HTML for a GET and nothing else, so a page can show data but never change it. I am adding three hooks to `BrowserPagesSource`: `searchHistory` (visits whose title or address contains the text), `deleteVisit` by id, and `bookmarks` returning the store. The loader wires these to its history and bookmark stores, and `openBookmarks` opens that store at start. A page that gets no source should still show the empty list.

Changes go through a separate `browserPageAction`. It returns the page to show next, which is the list with the search the user came from, or nothing when the address is not a valid action. This is a separate call because content lookup has no answer for "do this, then go there". The function acts only on GET requests, only on history or bookmarks addresses, and only when the address carries this run's `actionKey()`. Tests should check that a missing key, a wrong key, an uppercased key, a POST, or another page's host each change nothing and return no content. They should also check that a search sent the way a form sends it decodes correctly ("+" becomes a blank, "%2B" a plus sign), that the text is escaped in the field, and that delete links carry the search back.